Several sources format includes and long statements inconsistently. Some put project headers above gtest and the standard headers, in no particular order. Some wrap lines that fit, or leave lines that don't. I want every file to follow one house style so reviews and diffs show only real changes.

Right now this beeper test lists its project headers, RecordingToneOutput before AlarmBeeper, above gtest and the standard library headers. The other sound test and the UI sources do the same kind of thing in their own orders. The layout I want puts gtest and the standard headers first, then the project headers in a separate block sorted alphabetically by path. I'm reformatting the whole set with the formatter rather than fixing files by hand, so the result is repeatable and the next run leaves it alone. The line limit also applies both ways. The std::all_of check in PatternZeroLetsThePassFinishAndStartsNoOther fits within the limit once its lambda is pulled back onto one line, while the parameterPanel->setGeometry call in the main window is too long and gets wrapped.

Nothing in this file changes behaviour. The assertions and the lambda comparing each trailing slot against S stay the same, so the existing tests are the check: they should build and pass as before. One thing to watch is that reordering includes could hide a header that only compiled because of what came before it. A clean build of every touched file should show that.